In a zoomed (full-screen) window, a word-wrapped label can lose its last line of text. At the scaled size the text is laid out anew, and its lines can come out a pixel taller than the layout's lines scaled up. The label's paint box is sized from the layout measure, so the bottom line gets clipped. The label's box should hold every line as it is actually shown on screen.

Today PaintRect grows the label's FormRect downward to top plus WrappedHeight. WrappedHeight measures the caption with EffectiveFont at Width(), both in layout pixels. The window then scales that box. But the zoomed window draws the text with the shown font at the shown width, and the backend lays it out again. The shown line heights are not always the layout heights times the zoom. When they round up, the drawn text runs past the scaled box and is clipped to it. Scaling the layout height up cannot fix this, because the error comes from laying the text out a second time.

So I will measure as the text is shown. I take the form's Zoom, or a default TZoom when there is no form. I map the rect to window pixels and ask WrappedHeight for ShownFont() at the shown width. Then I convert the shown bottom edge back with ToLayoutY on the last pixel row plus one, so rounding cannot cut the last row. WrappedHeight takes the font and width as parameters, and the cache keys on them as before. The header comment and declaration need updating to match.

A test should put a three-line wrapped label in full screen, where the shown height exceeds twice the layout height. It should check that the text box and its clip reach at least top plus the shown height.